The CRC-32 tests only exercise whichever code path the test machine happens to pick. On machines with carry-less multiplication, the table-based fallback that other processors rely on goes untested. We need that fallback checked against the bitwise definition at every length and alignment.

The test EveryLengthAndAlignmentMatchesTheBitwiseDefinition covers random data. It uses starts 0 through 8, with lengths stepping by one below 40 and by 37 after that. It compares Crc32 with ReferenceCrc. Crc32Update now folds long runs 64 bytes at a time when the processor has carry-less multiplication. On such a machine, the table path only ever handles tails, so a bug in its sixteen-bytes-a-step loop could pass here and then show up on other processors. I can't force the dispatch from a test. The cleaner option is for the header to declare Crc32UpdateByTables, with the same contract as Crc32Update, so the test can call it directly.

Inside the existing loops, I'll compute the reference once and assert that both Crc32 and Crc32UpdateByTables(0, …) equal it. Both assertions keep the start and n message. The lengths below 40 reach zero and the partial sixteen-byte blocks. The unaligned starts test misaligned table reads.